Transactional work is wrapped by more than one helper: one lives in the entries module, and at least one file keeps its own private copy. Data-level code, such as the fixed-asset structure copy, has to reach into entries to get it. Nothing at the call site says what should happen when the connection cannot open a transaction. I want a single unit-of-work facility where each caller states that choice explicitly.

Today CopiaEstructuraAF reads the source rows with LeeFilasTabla and writes the new header and rows through GrabaTabla inside EnTransaccion, which it gets from entries/UnidadAsiento.h. A private copy of EnTransaccion elsewhere runs the body between "B" and "C" via ManejaTransaccion, rolls back with "R" on failure, and returns false when the begin itself fails. The cause of the mess is that the helper sits in the wrong layer and its no-transaction behaviour is implicit, so different copies can drift.

I'll switch every caller to UnidadDeTrabajo from data/UnidadDeTrabajo.h, passing a SinTransaccion policy. Here the copy is a plain sequence of table writes that probably still makes sense without a transaction, so it gets SinTransaccion::Sigue, as do the formato save and delete and the cuenta deletion. Work that depends on row locks or on rolling back as a whole, such as the closings, ReparaSaldos and Importa, gets Rechaza. All includes, the private copy and the tests must change together. Tests should pin down that Rechaza fails without running the body when no transaction can start, that Sigue runs it, and that a failing body rolls back.